Tests of the safe save in CompoundPropertyComponent can only make it fail through a stage switch built into the component. When that switch is set, the save skips the real system call and reports a made-up message, "write failed (injected)" or "rename failed (injected)". So the failure tests never exercise the error path that real users hit, and they cannot check the message a user would see. Test-only branches also clutter the save logic. The wanted outcome: a failed write, read-back or rename in a test goes through the same code and gives the same error text as a real failure, while the original file stays untouched.

Today the component's State holds a `failAt` value of the `SaveStage` type, and `save()` checks it before each risky step. For Write, the check short-circuits before `descriptorwrites::writeAll` and `fsync`. For Check, it skips `readAllFrom`. For Rename, it skips `::rename`. The first and last of these then build an "(injected)" message instead of the `errnoText` one. `failAt` also has to survive the `close()` that `save()` does before reopening the new file, which is why `keepFail` exists. So the production path carries test knowledge, and the real error messages go untested. The test only asserts that `lastError()` is not empty.

I want to replace the switch with a seam: a small class with virtual methods for the three calls that come after the temporary file exists. These are writing and syncing it, reading it back, and renaming it over the original. The default implementations do exactly what the code does now: `writeAll` followed by `fsync` returning 0, `readAllFrom`, and `::rename` returning 0. The component holds a pointer to this class, which defaults to a single system instance in the anonymous namespace. `setSaveCalls(nullptr)` falls back to that instance. The pointer is not owned, so the test keeps its fake alive on the stack through the save. I prefer this over keeping the enum and just fixing the messages. A fake that sets errno and returns false sends the failure through the real `abandon(errnoText(...))` path. That is the code a disk-full or a cross-device rename actually reaches.

Some edge cases need care. The fchown, fchmod/xattr and second `fsync` steps stay direct system calls. They are not part of the seam, and the comment on the class should say it covers only writing, reading back and replacing. The contract is that a fake returns false, or different bytes for `readBack`, with errno set. Otherwise `errnoText` would print a stale errno, although the prefix would still be right. Because `calls` lives in State, I need to check that `close()` does not reset it. I can then drop the `keepFail` save and restore around it. Probably `close()` only touches file state, but it still needs a look.

Other places have to follow. The header swaps the enum and `injectSaveFailure` for the class and `setSaveCalls`. Tests need a fake, `FailingSaveCalls`, with its own Stage values: Write, ReadBack, Replace. It should override one call and fall through to the base for the others.

The test should loop over the three stages. For each, it makes a change and expects `SaveSummaryInfo` to fail. It checks that `lastError()` starts with the real message: "cannot write the temporary file", "the temporary file does not read back as written" or "cannot replace the file". Then it checks that the original bytes are unchanged and that only the original file remains in the folder.